When a dataset holds several waiting rows under the same VerbId, replay offers only one of them to the queue parser, yet the move to VerbsProcessed or the ReplayAttempts count that follows is made by VerbId. That can move or count a row with other content that the parser never saw, so a verb is lost. Replay should offer every waiting row in turn, in VerbId order and then arrival order. A move or count should reach only the row that was offered and its exact copies. Replay should also stop paying for a rolled-back trial before every offer while the store has never refused a write.

Today ReplayVerbs lists the pending verbs through GetPendingVerbIds. That gives one entry per VerbId with an optional rowid. It then reads each text by that row, or by VerbId if there is no row. Once the parser applies a verb, MoveVerbToProcessed(verbId, cloudGuid_) moves it. A refusal or a reported failure is counted through IncrementReplayAttempts(verbId, cloudGuid_, rows). Both calls are keyed by VerbId alone. Before every offer or report, a trial of the move or count is made in a rolled-back transaction (VerbBatch::Trial). Only if the trial took effect is the verb offered.

The fault comes from keying everything by VerbId. If two rows share a VerbId but differ in content, the second row is never offered. The move or count made for the first row can still reach it. appliedNotMoved_ is a std::set of VerbIds, and notCounted_ is a set of (VerbId, VerbRows) pairs. Neither can say which row a remembered retry stands for. So a later retry could also move the wrong row.

I plan to list rows rather than ids, using GetPendingVerbRows. Each listed row is offered in its turn, and its text is read by the row the listing found. A move or count then carries what the offered row held, the PendingVerb, so the store can limit the write to rows with that content. Carrying content rather than only the rowid probably matters for exact copies. A copy has the same meaning as the row offered, so it should be moved along with it rather than offered again. A row with other content must stay waiting. This means appliedNotMoved_ becomes a vector of OfferedVerb (VerbId plus verb), and notCounted_ a vector of UncountedAttempt (VerbId, rows, verb). Sets keyed on the id no longer say enough. Plain vectors are fine because a replay stops at the first failed move, so only a few entries ever build up. MoveVerbsAppliedBefore and CountAttemptsMadeBefore need to switch to the named fields and pass &it->verb, and AwaitsItsCount needs to switch to the named field. How the store matches content in MoveVerbToProcessed and IncrementReplayAttempts still needs a look. The new null kind of bound Value is probably part of that match.

The second part is the trial. A rolled-back transaction before every verb costs a round trip for each item in what may be a large backlog. It only helps when the store refuses writes for good. I want to add trialFirst_, which is set the first time the store refuses a move or count in this object's life. From then on each move, and each count of a failure, is tried before the verb is offered or reported. Before that, verbs are offered directly, then moved or counted. Once set, the flag stays set, so a store that keeps refusing holds verbs back unapplied. The header comment has to be rewritten to say all of this. That covers the row-at-a-time reading, the order, the reach of a move, and when trials are made.

There are edge cases. A listed row may be gone by the time its text is read. A text may contain a zero byte. A VerbId may have several rows, some of which are exact copies. A failure whose count can't be made after trialFirst_ is set is not reported, and the failures after it in that replay wait.

The tests should pin down that GetPendingVerbRows followed by GetPendingVerbText gives every waiting row in VerbId and then arrival order. They should check that the first row of each VerbId matches the one-shot read. A move or count must leave a same-VerbId row with other content in place, and must take exact copies along. After one refused write, later offers should be preceded by a trial.